State log-likelihood evaluation is the hot loop of recognition, and today it only ever runs four floats at a time, even on processors that could do eight. The goal is to make it faster on machines with AVX2 while still running everywhere else. The fast path must not change results at all: every build and every machine has to write the same output files, so both paths must give bit-identical scores. That has to be proven by tests over awkward model shapes, and the benchmarks have to be able to time each path separately.

Right now the likelihood code has one set of helpers built on four-lane GCC vector types, v4sf and v4si. These are load4, splat and expNonPositive, where the last is a polynomial e^x clamped at -87. stateLogLikelihood sums the streams on top of them. With three streams of eight mixtures, a state needs two four-lane passes per stream, and an AVX2 processor could do each stream in one pass. I want an eight-lane kernel chosen at run time. A test binary built for the baseline instruction set then still runs everywhere.

Speed is the easy part. Bit-equality is the hard part. I plan to template the helpers on the lane count through a Lanes<N> trait. Then both widths run exactly the same operations in the same order, with no fused multiply-add, and each lane accumulates its own mixture in element order. Hand-written intrinsics for the wide path would let the two kernels drift apart. The helpers must be always_inline so the wide instances pick up the AVX2 target of the kernel they are inlined into. They also must not pass wide vectors across calls, which is why expNonPositive turns into an in-place function. That means I can silence -Wpsabi. I will expose likelihoodAvx2Available, stateLogLikelihoodPortable and stateLogLikelihoodAvx2 in the header. The AVX2 one is documented as callable only when the check passes.

Lane edges are where the two kernels could split. Mixture counts of 1, 5, 7, 12 and 32 leave lanes partly filled or need several passes. A single stream or two streams change the outer loop. Mixtures with zero weight fall below the weight cut. Rows far from the model push the exponent arguments into the -87 clamp, and the logAdd threshold of -23.0259 comes into play there. Any masked-off lane has to contribute exactly what the portable kernel would, or nothing at all.

The test should skip when AVX2 is missing. It should build synthetic models over those shapes, zero some weights at random, scale the variances, and draw 300 rows per shape, with one in ten far away at noise 40. It then compares the two kernels with bit_cast to uint32 so that signed zeros and NaN payloads count. It should also check that stateLogLikelihood matches the AVX2 result, which confirms the dispatcher agrees with it, though not which kernel it picks, since both give the same bits. I also need to extend the benchmark with a kernel argument, 0, 1 or 2, and skip the AVX2 case where the processor lacks it.